Several test fixtures each make their own temporary folder by hand with mkdtemp and remove it in TearDown. The copies differ in their name prefixes and in how they clean up, and one hardcodes /tmp. Temporary folders in the tests should be created and removed in one consistent way, so new tests don't copy the pattern again.

Today PatternFileTest derives from ::testing::Test. Its SetUp builds a "sampex-pat-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on that path. The pattern-commands, program, SampexTest and selection fixtures repeat nearly the same code, and it drifts between them. Some use remove_all with an error_code and some without. One hardcodes /tmp, and the archwrite test removes its folder only at the very end, so a failed assertion leaves the folder behind. I'm moving all of this into a shared TempDir helper plus a TempDirTest base fixture that owns dir_ and its cleanup.

Here PatternFileTest can simply derive from TempDirTest and drop its own SetUp, TearDown, dir_ member and the unistd include. Read() keeps using dir_ as before. The base must keep the name dir_, or every helper that builds paths from it breaks. If dir_ is ever empty, the tests should fail instead of writing to the working folder. The existing pattern-file tests do not cover this, because they write into dir_ and read the file back, which would still succeed in the working folder.